Scripts in games cannot use regular expressions, and the String prototype is only a bare placeholder object named "[[String]]" with nothing behind it. As a result, script code that calls string methods or uses RegExp fails. The standard object setup should provide a real String object and a RegExp object alongside Array, Boolean and the error types, and the collector must keep the new prototype alive. This matters because many games' scripts depend on string handling and pattern matching.

Right now JS_BuildStandardObjects builds the Object and Function prototypes. It then calls JS_CreateArrayObject, makes Number through NewPrototype, and makes String through NewPrototype("[[String]]", JS_Prototypes.object). After that come JS_CreateBooleanObject and the seven error types through JS_MakeErrorType. String is therefore only a named prototype with no methods and no constructor, and RegExp does not exist at all. ScriptRuntime_AppendRoots lists the prototypes it holds so the collector keeps them alive. Anything new that lives in JS_Prototypes has to be added to that list, or it will probably be collected between frames.

I will follow the pattern Array and Boolean already use. That means a JS_CreateStringObject and a JS_CreateRegExpObject, each declared in its own header (StringObject.h, RegExpObject.h) and included here. Keeping this file as a sequence of creator calls is better than writing String's methods inline with NewPrototype. Order matters. String should be created where the placeholder was, after Object, Function and Array exist. RegExp goes after the error types, because its constructor probably throws SyntaxError or TypeError for bad patterns and needs p.syntaxError and friends in place. Its prototype goes into a new p.regExp field, which needs adding to ScriptPrototypes. p.regExp then joins the held array in ScriptRuntime_AppendRoots. p.string is already in that list, so nothing changes there for String, assuming JS_CreateStringObject still stores into JS_Prototypes.string. I need to check whether the String creator makes a constructor that also needs rooting.

Tests should check three things. String methods are reachable from a string value. new RegExp with a bad pattern raises SyntaxError. And the RegExp prototype survives a collection, with its methods still callable after a frame end.